The price updater trusts its servers too much. A download of any size is written to disk, and a web page of any size is held in memory. A server that is slow, or that stalls between answers, can keep the program waiting far longer than anyone expects. A complete download replaces the old price file even when its contents are unusable.

Wanted: downloads and pages over 1 MiB are refused with a clear message. The caller can put one overall time limit on everything the transfer object does. The caller can also reject a finished download before it replaces the existing file.

Today `WriteToFile` passes every byte libcurl hands it straight to `fwrite`. `CollectChunks` appends every piece to a vector of strings. `Perform` just calls `curl_easy_perform` and records the library's error text. The only limits are the connect timeout and the stall timeout. A transfer that keeps trickling data, or a long run of slow steps, has no ceiling. `GetFile` swaps the temp file in once it is complete and the byte count matches the size `FilesMatch` found. Nothing looks at what was received.

For size, I want the check at the point where bytes arrive, not on the file afterwards. The FTP write callback gets a small `clsDownload` holding the file, a running count and a too-large flag. Before writing a block it tests whether the block would push the count past `kMaxDownloadBytes`. If so it sets the flag and returns 0, which makes libcurl abort the transfer. The file never grows past the limit. `GetFile` checks the flag before `rc`, so the message is the size refusal rather than libcurl's write error. Relying on the size the server reports would miss a server that understates it, so counting is the real guard.

Where `FilesMatch` has already sized this very remote file (`m_sSizedFile` equals `sRemoteName`) and it is over the limit, I refuse before even creating the temp file. That path can name the byte count. The mid-transfer path passes 0 to `TooLargeText` and says "larger". For pages, `CollectChunks` adds to the count first and returns 0 once it exceeds the limit. `GetHeaderInfo` then reports the size refusal when the count is over the limit, and keeps the chunks only on success. The limit sits in the header as a public constant so tests and messages share it, and `DescribeBytes` turns it into "1 MiB".

For time, `SetTimeBudget` stores a steady-clock deadline and the budget's length for messages. Each `Perform` computes the milliseconds left. If none remain, it skips the transfer and returns `CURLE_OPERATION_TIMEDOUT`, so later steps fail at once. Otherwise it sets `CURLOPT_TIMEOUT_MS` to what is left and the connect timeout to the smaller of that and `g_lConnectMilliseconds`. Without a budget it sets `TIMEOUT_MS` to 0 (no limit) and the connect timeout to `g_lConnectMilliseconds`. Whether `TIMEOUT_MS` is set anywhere else for these handles still needs a look, since I now overwrite it on every call. I prefer one deadline to a fixed timeout per call, because the caller cares about the total across the probe and the download.

A time-out counts as the budget's doing only if the clock is within 50 ms of the deadline. In that case the failure reads "Stopped after N s, the longest the transfers may take", with the seconds rounded up. A stall time-out earlier on keeps libcurl's text. A remainder that truncates to 0 ms is treated as spent, which avoids handing libcurl 0, since 0 would mean no limit.

`GetFile` also takes an optional `DownloadCheck`. It runs last, after the write, size and early-end checks, and a rejection becomes the failure through `sWhy`. The rejected temp file should then be removed by the existing cleanup, which I will confirm. Tests should pin down several things:
- a page one byte over the limit yields an empty result and the exact "larger: more than 1 MiB" text;
- a download the check rejects leaves the old price file untouched;
- an exhausted budget fails at once with the budget message.

The existing updater tests probably need real price-file contents rather than filler bytes, because the updater will likely pass a price-file check.